The live call test between alice and bob checks tones, DTMF and call history, but it never checks that a finished call's statistics are written to the report file the real program accepts through its "--callstats" option. The test peer program does not accept that option either, so the path cannot be exercised end to end. A broken statistics report would go unnoticed. The test peer should accept "--callstats" the way the program does, and the live test should confirm that alice's call leaves a non-empty report.

At present the test launches alice's peer with mic, speaker, a DTMF digit 5 after 2000 ms, a hangup after 5000 ms and a wait of 60000 ms. After both processes exit, it checks exit codes, the "dtmf sent" output and the history lines. The peer's parser registers options for user, resource, mic, speaker, call, dtmf, dtmf-after, hangup-after and wait, and nothing that points at a statistics file. So CallManager's reporting to a file is never triggered in a live call.

In the peer I add "callstats" to the option loop. Right after setting the process-default devices, I assign its value to calling::CallManager::CallStatisticsFilename, the way the program's own "--callstats" handling does. I also document the option in the header comment. When the option is absent the value is an empty string, and I expect that to leave reporting off as before. That is probably how the program treats an empty name, but I still need to check it, because bob and carol do not pass the option.

In the test I put alice's stats file in the temporary folder next to the wav files, pass it only to alice, and after bob finishes I check that QFileInfo(aliceStats).size() is greater than zero, which needs the QFileInfo include. Checking for a non-empty file rather than specific contents keeps the test free of the report format while still catching the case where no report is written. The check comes after bob's waitForFinished. Whether alice has already written her file at that point depends on her process having exited too, and I need to confirm the existing waits guarantee that.